Splitting a lap into sectors is slow on dense logs. For every gate, every sample step of the lap gets the full gate-passage test, even though nearly all steps are nowhere near the gate. This time is paid for each lap and each gate, so it grows with the size of the session. I want sector splitting to be much cheaper on dense logs, with exactly the same sectors found as today. Sparse logs must behave as before. The plane-point lookup for a lap is also written twice, once in the sector builder and again in the position alignment, and that should be shared.

Today `fetchSectorsWithReferenceSectors` builds a local, file-private `LapPoints` helper. It clamps an index into the lap, reads the point from `pointsAtHand_` if one is there, and otherwise computes it once through `segmentWithSampleIndex`. For each gate, the loop runs j from the lap's start to its end. At every j it calls `passageThroughGate` on the points at `j + span.samples` and `j`, then feeds the result to `MVGatePassages`. That full passage calculation runs once per sample, per gate, per lap, which is where the cost comes from.

The fix I want is a cheap first pass. I compute once, for every point of the lap, whether it lies within `gateWidth` of the gate's end point. Then in the loop I skip any step where neither end is near, and only the near steps go through `passageThroughGate`. This only keeps the results the same if a dense step with both ends farther than the gate width from the end point can never count as a passage. I need to check that against the non-sparse branch of `passageThroughGate` before relying on it. Sparse logs have long windows that can pass through the gate with both ends far away, so they keep the unfiltered loop. The filter applies only when `!span.sparse`. The test has to match the one `passageThroughGate` uses: squared distance compared with squared width, with `<=` at the boundary, and the square taken on doubles so a large width cannot overflow.

The point helper needs more than `at` now. It has to expose its first and last clamped indexes and the whole lap's points in order, so the near-flags can be built in one sweep. The other file that uses this lookup, `fetchPositionIndexWithReferenceLap`, has its own `segment` lambda that clamps the same way and returns a copy of each point, to avoid touching the shared count of the pointers at hand. So I am moving the helper into its own header with a call operator. Both places then read points by reference through one implementation. A reference read leaves the shared count alone just as the copy did, and it drops the copy. Since `points` becomes const in the sector builder, the cache inside it has to be mutable, or filled in up front.

For indexing I'm careful about the ends. `j + span.samples` can run past the lap's end. The lookup clamps it, so `nearAt` has to clamp the same way, with `min(j, last)` before subtracting `first`. j never drops below `first` because the loop starts there. Because the helper's `last` is at least `first`, an empty or inverted lap still has one slot, and the flag vector has the same length as the point list. I also still need to confirm that `all()` really covers first through last in order, so that the offsets line up.

Other things change alongside this but are separate from it. In `calculateRatio` the zero height difference is dropped from the chord, and crossing detection goes through a memo. Neither affects the logic here.

A test should run sector detection on a dense log with the filter and with an unfiltered reference, and check that the sectors and crossing positions match. It should cover a step where one end sits exactly at the gate width (the `<=` case), a gate crossed in the lap's final window where the index clamps, and a crossing in each direction. It should also confirm that sparse logs give the same results as before, and that the position index alignment is unchanged now that it reads points through the shared helper.